The shell's main-window source no longer matches the project's formatting rules, and neither do several neighbouring files, including the tests, the policy code and the update fetcher. Many lines run past the agreed width. Short functions sit on one line in some places and are spread over several in others. A trailing comment is out of alignment, and include blocks are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The main-window code works, but its layout drifts from what the formatter produces. Several statements run past the line limit: the AutoDownload menu append, the uninstall menu entry that formats the title string into `kUninstallString`, the timer's `UpdateLists` call, the winsock-in-use `MessageBox`, the `EndSession` guard, and the `snprintf` calls in `ProgressText`. One-line bodies such as `RebuildAfterUpdate`, `AutoDownloadOn`, `Shell` and `ResetShell` sit on a single line, while the rest of the file writes bodies out in full. The trailing comment on `kTitleString` is one column off from the comments beneath it. None of this is a bug. It is noise, and it makes every later change to these files harder to review.

I will not reflow by hand. I will run the project's formatter over this file and the siblings that show the same drift, and accept its output. The others need the same treatment. In the benchmark and in the update fetcher, `progress/transfer_status.h` sits at the end of the include list and has to move into sorted position. The main-window test has a stray blank line between the gtest and system headers, out-of-order includes, a `protected:` label at the wrong indent, and long `EXPECT_EQ` chains. The policy file has a nested ternary that needs aligning and a `MessageBox` call that runs too long. The benchmark's `ProgressOwnerProc` repeats the same `ShowTransferStatus` call as `OnProgress`, so both should end up wrapped the same way.

I could mark regions with format-off guards, or loosen the width so the long lines pass unchanged. Both would keep the inconsistency and hide it from the checker. Formatting to the current rules is cheaper, and it leaves one style for everyone to follow.

The risk in a mechanical reflow is a change in meaning, so I will check the spots where the formatter touches expressions. In `OnTimer` and `EndSession`, turning a one-line `if` into a two-line `if` with no braces is fine, because the body is still a single statement. In `Uninstall`, the `if`/`else` around `MessageBox` and `CloseFile` keeps its pairing. In `OnProgress`, the wrapped ternary still chooses `kNew` when `status.window == 0` and `kSame` otherwise. The `snprintf` arguments in `ProgressText` keep their order: megabytes, thousands, then units. Moving includes is the other hazard, since a header that quietly depended on an earlier include could stop compiling. So I need a full build after the reorder, and not just a glance at the result.

String contents must not change. The menu texts the test expects, such as "Head&quarters" and "&Uninstall Veldana - Proxy", come from the resource table, so they do not depend on layout. In the test, the `expected` vector is broken up one entry per line, but its elements and their order have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. `ProgressTextTest` should still see sizes grouped in thousands. `MainWindowTest` should still see the same system-menu sequence, with AutoDownload checked by default and then toggled off and on through the system menu. The policy and update tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is what keeps them from drifting again.